The small sword and club pips on the number cards don't read well at pip size. The sword runs straight for half its length and then hooks sharply toward its point, so it looks bent rather than like a sabre. The club's head is too bulbous and the club thins to a sliver that drifts off at the foot. Its greens also look a touch washed out beside the other suits.

I want a sword that curves evenly from guard to point and a sturdier club with branches on both sides, a steady grip and a solid butt, in a deeper green. Each card should still read as tidy rows.

Each pip is a bitmap of strings, one per row, with kRighe rows and one character per pixel that Colore maps to a tint. The sword kSpada is eleven pixels wide. After its tip rows, the blade sits at columns four to eight for four rows. It then drops to columns three to seven for the rest of its length, down to the guard. So the whole bend is packed into the upper rows and the lower half is dead straight, which is what makes it look hooked. The guard also has two rows of upturned ends, a 'Y' row above the full gold bar and an 'o' row above that, which crowds the blade's foot.

For the sword I want the bend spread over the whole length. The blade steps one column left at a regular interval: after the tip rows it holds four rows at column five, four at column four, and four at column three down to the guard. The tip moves a column left to match. I'll keep the upturned ends to a single deep-gold pixel on each side and leave the grip and pommel rows as they are. The existing comment warns that stepping aside a pixel every four rows looked wobbly. But an even step over the full length is the cure for the hook, so that warning goes. The comment has to describe the even bend instead of "straight for half its length then curving ever faster".

The club kBastone is nine wide. Its head fills all nine columns for three rows, and it tapers to a two-column stem that keeps leaning to column zero at the foot, on a thin rounded butt. I'll make the head eight wide, shifted a column right, so it is about twice the grip's width. I'll add a second lopped branch on the right halfway down, red at its cut, and move the golden leaf under it with a deep-gold tip hanging below. The grip stays at its "KLGDK" width for longer before narrowing. It ends in a broad red butt with a full outline row beneath. The lean stays at no more than a few pixels: head at columns one to eight, butt at zero to four. That keeps a card of clubs standing in rows. The comment's note that an even-width club on a square butt read as a log now contradicts the design, so I'll drop it along with the description of the old shape.

Next, the greens. I'll darken 'L', 'G' and 'D' together by a small, roughly even amount so the wood keeps its light edge and shading steps. I'll also trim the comment's claim about greens near black looking murky. That claim fits badly now that the greens are going darker.

I'm not changing any other tint, so 'R', 'r', 'Y', 'o', 'b', 'B' and 'K' keep their colours. Every character in the new rows already belongs to that palette or to the club greens. Still, I need to check how each pip is placed on the card: the layout may assume where the visual centre falls, and the sword's tip and the club's head both move a column.

A test should pin down that both tables still hold exactly kRighe rows. Every sword row should be eleven characters and every club row nine. Every character should map through Colore to something other than the default outline colour, unless it is 'K' or '.'. A render check at card size would best confirm that a card of clubs still leaves white between pips.